While a save copies or downloads course resources, the progress box keeps processing timer events. If a periodic course check fires during that time and is refused, it closes the open course underneath the save that is still running. The check should hold off until the save's progress box is gone, so a save is never cut out from under itself.

CEditorView::CopyResourcesWithProgress runs the copies and downloads on a worker beside the UI thread. It shows an app-modal wxProgressDialog with wxPD_CAN_ABORT and waits while reports arrive over the channel. That wait lets timers through. The main frame's course check can therefore run mid-save, and a refusal closes the course while CEditorSave is still using it. The check itself belongs to the main frame, so the fix is for the save to ask the frame to hold the check for as long as the box exists. Stopping timers globally or reworking the wait loop would be too broad. I'm planning a scoped pause object on CMainFrame, CCourseCheckPause, whose lifetime brackets the dialog.

I declare it before the wxProgressDialog so it is destroyed after the box, and keep it in a std::optional. I find the frame through wxGetTopLevelParent with a dynamic_cast, because the view may sit under a different top-level window; in that case there is nothing to pause and the save runs as before. The pause must also end on cancel and on early returns, which a scoped object handles. I still need to check what happens to a check that fell due during the pause. It probably should run once the pause ends, not be dropped. A test should pin down that a refused check fired during the save does not close the course until the box is gone.